Every option that takes a file name (the render input, --sidechain, --data, --plot and each command's -o/--output) is declared by repeating the same steps: add the option, set its type name, attach the empty-name check. It is easy to add a new file option and forget the check, so an empty name would slip through and an output would silently go unwritten. File options should be declared in one consistent way that always rejects an empty name. Help text, type names and the error message should stay exactly as they are today.

Right now there is a file-level constant, kFileName, a CLI::Validator built from a lambda that returns "give a file name, not an empty text" for an empty string and an empty string otherwise, with an empty description and the name "file name". Each file option attaches it by hand after add_option and type_name. I count seven such places: --data in addPictureOptions, input and --sidechain in addRenderOptions, render's -o/--output and --plot, and the -o/--output of plot and of curve. Four of these also chain required().

The problem is less a bug than a trap. The rule that a file name must not be empty lives in the validator, but attaching it is a separate step repeated by hand at every site. Nothing ties a file option to the check, so the next option someone adds can easily miss it. The repetition also makes the declarations longer than they need to be.

I want one small helper, addFileOption, that takes the command, the option name, the string to fill, the help text and the type name. It adds the option, sets the type name, attaches the empty-name check, and returns the CLI::Option pointer, so the four required options can still chain required(). A shared validator attached by hand is what creates the trap, and keeping kFileName beside the helper would invite mixing the two styles. So the check becomes a lambda inside the helper, taking a const std::string& because it only reads the text. The message text stays word for word.

There are a few things to check. A lambda passed to check() gets a validator with no description and no name, where kFileName had the name "file name". Its description was already empty, so the help output should probably not change, but I still need to search for any lookup of a validator by that name, for example get_validator. I expect none. Calling required() after type_name and check rather than before should not change parsing. Standard input and output are still written as "-", which is not empty, so they still pass. Positional input goes through the same add_option path, so the helper works for it as well as for the dashed options. The help strings themselves must not change, only how they are wrapped.

Nothing outside these option declarations needs to change for this, and kFileName goes away completely. In the same pass I want to tidy helpHint, which finds the first command name in argv to point at the right --help. I plan to write it with std::find_first_of and keep the same behaviour: the first argv entry after the program name that matches a command name, otherwise the plain hint.

A test should pin down that an empty value for each of the seven file options still fails with "give a file name, not an empty text". It should check that "-" is still accepted for the input and for render's output, and that a missing required input or -o is still reported as missing. It should also confirm that the help for render, plot and curve shows the same type names as before: INPUT, OUTPUT, FILE and FILE.csv. For helpHint, a usage error after "plot" should point at "kestrune plot --help", and one with no command should point at "kestrune --help".